The value conversion helpers (to_int, to_float, try_float, counter_value) and error_type_name have no tests. Their edge-case behaviour could change without anyone noticing: which inputs are accepted, which error kind each bad input raises, and what name a caught exception is reported under. These rules matter because callers branch on the error kind and show the reported name. I want tests that pin these rules down, including null, empty and whitespace-padded strings, out-of-range reals, non-scalar values, and exceptions that are not the library's own.

The test file covers things like quoting but nothing that checks how a Value becomes an integer, a real or a counter. It also does not check how error_type_name maps a captured exception to a name. I plan to add two test cases after the existing namespaces close. They will use fully qualified veltrane names. The error types come from veltrane/base/error.h, so I include that header, plus <new> for std::bad_alloc.

For the conversions I want one assertion per rule. For to_int: true gives 1, -9.9 truncates toward zero to -9, and " 42 " is trimmed and parses to 42. The string "4.5" is a ValueError rather than being truncated, null is a TypeError, and 1e300 is an OverflowError. For to_float: "2.5" parses, a non-numeric word like "INSUFFICIENT_SAMPLE" is a ValueError, and an array is a TypeError. try_float on an object gives nullopt instead of throwing. counter_value treats null and the empty string as 0, reads "7" as 7, and rejects "seven" with a ValueError. These distinctions between ValueError, TypeError and OverflowError are what callers rely on, so the test must name the exact type and not just any exception. If any assertion fails against the current helpers, I'll look at whether the helper or my expectation is wrong before settling it.

For error_type_name I throw inside a small lambda and capture std::current_exception(). That way every case goes through the same exception_ptr path callers use. I check KeyError and FileNotFoundError, built with a message and errno 2, to confirm library types keep their own names. I check that std::bad_alloc is reported as MemoryError. Value(1).get<std::string>() is a conversion failure from inside Value, and I expect it to come out as TypeError. A thrown int falls back to "Exception", and so does a null exception_ptr, which must not crash.